Text subtitles that the output container does not take are converted to the container's own text subtitles, but that happens on a separate path beside the normal stream setup. It repeats the stream creation, metadata and disposition work, and it can drift from what every other kept stream gets. Each input stream should go through one decision: copied, encoded, converted, or listed as lost. A converted subtitle stream should be set up like any other kept stream, and the note on it should say the same thing as now. The documentation should say when the list of what is lost is complete.

At present, `StreamCopier::addStream` works out whether the stream can be copied and whether audio must be encoded, then takes `m_tracks[index]`. For a subtitle stream that cannot be copied, it then calls `convertSubtitles`. When that succeeds it returns early. When it fails, the stream falls through to the `!encode && !copyable` check and is pushed onto `m_lost`. `convertSubtitles` does its own work. It checks for `AV_CODEC_PROP_TEXT_SUB`, searches for an encoder, builds a `SubtitleConverter`, creates the output stream, copies metadata and disposition, sets `track.output` and writes its note. So the stream tail exists twice. The converted branch also never sets `track.cover`, and it skips whatever else the common tail does for copied and encoded streams. A change to that tail would silently skip converted subtitles.

My fix is to split the question from the action. I add a free function in the anonymous namespace that only answers the question: given the input stream and the output format, which encoder would write the container's own text subtitles? It returns null for bitmap subtitles, for unknown codecs, or when no candidate encoder is taken and found. The candidate order stays as it is: `format.subtitle_codec`, then mov_text, WebVTT and ASS. `addStream` calls it only for subtitles that cannot be copied. It then treats a non-null answer as a third way to keep the stream, next to copying and encoding. With that, the lost check reads as one condition: not encoded, not copyable, and no subtitle encoder. The `Track` is taken after that check, so a stream lost at this point no longer gets an entry in `m_tracks`.

Building the converter stays guarded. If the `SubtitleConverter` constructor throws an `Error`, the stream goes to `m_lost` as it did before. In that case the track has already been taken, as in the old path. Otherwise the note is pushed in the same spirit as before, "converted to <encoder>: <format> does not take <codec>", now built from the `name` and `codec` that `addStream` already has. The output stream is then attached through `track.converter->attach`, in a branch between the reencoder attach and the parameter copy. After that, the shared metadata, disposition, output and cover assignments apply to it as to every other stream. `encode` is only ever true for audio and the subtitle encoder only for subtitles, so the two branches cannot both fire.

I also considered keeping `convertSubtitles` and just calling into the shared tail from it. That would still leave two places deciding whether a stream is kept, and the early return would still hide it from the lost check. Turning the decision into a plain query is simpler. To make the helper a free function beside `takesCopyOf`, the anonymous namespace has to close after `openDecoder` instead of before it. The declaration of `convertSubtitles` and its comment leave the header.

In the same header, the comment on `lost()` now says the list is whole only after `finish()`, which adds the cues of converted subtitles that did not convert. The sink's own `lost()` comment gets the matching note that it is whole once the sink is committed. The sink no longer copies the copier's lost list at construction. How and when it merges that list in at commit time still needs a look, so that nothing is counted twice or missed.

Tests should cover these cases:
- An SRT stream written to MP4 or MOV comes out as mov_text. It keeps its metadata and disposition, and it carries the "converted to" note.
- A bitmap subtitle such as PGS into the same container is listed as lost and gets no track.
- A container that takes the subtitle codec as it is still copies it without conversion.
- A container with no text subtitle codec at all lists the stream as lost.
- A run whose cues fail to convert shows them in the lost list only after finishing.